Under a ThreadSanitizer build, the project replaces the TBB scalable allocator's aligned malloc and free with the C allocator. When an allocation fails, the code asks the library to release cached memory. That call still goes to the real library, which was never initialised there. The request should instead succeed and do nothing in this build.

In the TSan build this file defines __tsan_default_options and overrides scalable_aligned_malloc and scalable_aligned_free. Blocks come from aligned allocation in the C allocator and are released with std::free, so TSan can follow their lifetimes. The project also calls scalable_allocation_command to ask the allocator to hand back cached buffers after an allocation fails. That entry point is not overridden, so it still resolves to the real tbbmalloc. Nothing there was ever initialised, because every block went through the C allocator. At best the call does useless work on state the allocator never set up. At worst it misbehaves under TSan.

Making the error path avoid the call only under TSan would spread sanitizer conditionals into project code. I would rather define one more entry point next to the other two, so this file stays the single place that knows about the swap. The new definition ignores both arguments and returns TBBMALLOC_OK, because with no library buffers there is nothing to clean. I need to check that TBBMALLOC_OK is visible here through the header this file already includes. A test under TSan should force an allocation failure and check that the cleanup request returns success.